Masking long values that hold lines of escapes (URL-encoded secrets echoed back, for example) is still too slow. Nearly every byte read puts a partial match on a later byte or takes the ones waiting at this byte, and both steps are paid in full even when a byte's few partials sit in a short list and nothing is waiting far ahead. The common case should cost close to nothing, with results unchanged. The comment on putting should also say that the target byte may be the current one.

Today `PartialsAhead::put` and `take` live out of line. `put` checks whether `at - now` is under `kNear`, then calls `put_near`, another out-of-line call, which linearly scans the bucket while it holds fewer than `kListed` partials and only then builds the hashed slots. `take` always runs the bucket bookkeeping (count, insert, clear, maybe refill the slots) and then loops over the `far_` heap. On escape-heavy lines this is a couple of calls per byte for work that is usually a short scan of an empty or tiny bucket. I also see that `at - now` is 0 when `at == now` and goes to the near path, so `now <= at` is the true precondition; the comment saying `<` is just too strict.

I plan to put the fast path in the header: `put` does the far check, the bucket-size check and the short list scan inline, keeping the smaller `start` on a duplicate. Only the far heap and the indexed path stay out of line as `put_far` and `put_indexed`. `take` calls `take_near` only for a non-empty bucket and `take_far` only when the heap's front is at `at`. I prefer this to inlining `put_near` whole, because the hashing code is large and rarely needed. `kListed` has to move into the class so the header can use it, and `put_indexed` loses its list branch because it is now reached only at `kListed` or more. Skipping an empty bucket in `take` assumes an empty bucket is never left `indexed`. Probably it holds, since indexing begins only past `kListed` entries and taking resets it, but I want to confirm that.

Tests should pin down several things: the minimum `start` on a duplicate, the switch to indexing at the seventeenth entry, far entries coming out exactly at their byte, and `count_` and `empty()` after mixed puts and takes. The URL-echo benchmark gets more rounds so the long lines can be measured on a busy machine.